The sediment thin-section form still builds itself by hand. It declares its record, groups its fields, sizes its lookup combos, writes out each lookup's SQL and binds the thin section's key on save, all on its own. Its sibling thin-section editors, such as the classification and cement-description forms, get this from a shared editor. I want the sediment form built on that same shared editor. The screen must look and behave exactly as now: same rows in the same order, same labels and indents, same widths, same lookup contents and sort order, and the same saved row.

Today frmMicro_Sedimentar derives from RecordWindowT and declares its record through fichaDescritor over PET_MICRO_SED_SILICICLASTICA keyed by COD_MICRO_SED_SILICI. It forces a fixed-size layout. It builds the " Cadastrar Sedimentar" group box through quadro with an out-parameter and adds the box to corpo itself. A local novoCombo lambda makes Lista combos with a minimum width of tw(3900). Every lookup is given a raw SELECT from a file-local consultaLookup that orders by the text column COLLATE PTBR. At the end it binds COD_LAMINA to laminaParaGravar. All of this is boilerplate that the sibling editors now take from EditorDoHubT and a declaration helper, so this form is the one left duplicating it.

I plan to move the form onto EditorDoHubT using the thin-section descriptor helper. I pass it the title "Microscopia", the frame caption, the table, the key, a default combo width of 3900 and larguraFixa false. The last one probably keeps these combos at a minimum width rather than a fixed one, which is what novoCombo did. For the combos I use the base's novoCombo, which takes the name, the row label and the kind, and I wrap it in a small lista lambda because every combo here is a Lista. cbOrdEventos still passes its own 2640. The lookups switch to lookupDe with a table, code and text source instead of hand-built SQL. The maturity source stays one shared value used by both maturity combos. I could have kept consultaLookup and only swapped the base class. But then this form would still carry its own SQL text while its siblings do not, and the collation rule would live in two places.

Row order is the part I have to watch. Right now the widgets are created first and the rows are added in one block at the end. After the move, each row is added as its widget is created. So the creation order has to follow the old row order exactly: the three required lists, the two maturities, the matrix nature, the matrix share, the pore type, the pore share, compaction, packing, oil, and event order. To keep that, novaCaixa must create Label10 and Label11 itself and add their rows on the spot. Each label keeps its object name and its tw(300) indent. The oil combo is still added by hand just before cbOrdEventos. The later code that strips the "*" from a share's label depends on Label10 and Label11 existing, so they still have to be assigned before it runs.

Several things disappear from this form and need checking in the shared code. The explicit COD_LAMINA binding goes; I expect the thin-section descriptor to bind the lamina key on save, but I need to confirm it. The fixed size constraint goes; the editor base probably sets it, and I should confirm that too. I also need lookupDe to produce the same ORDER BY text COLLATE PTBR, or the lists will change order for accented entries. With these gone, the FichaMicroscopia, RegrasMicroscopia, QGroupBox and QLayout includes are no longer needed. The header must change its base class to EditorDoHubT and keep Label10 and Label11 as members.

The save-order comment and the declarations that follow it stay in the same sequence: the two shares come first with their decimal rules, then the required lookups with their obrigatorio names, then the optional lookups, the oil value and the event lookup. That keeps validation and display order as they are now. The cmdNatCim extra button and its slot are untouched.

A test should open the form and check the form-layout rows in order, with their label texts and the Label10 and Label11 object names and indents. It should check the combo minimum widths, 3900 by default and 2640 for cbOrdEventos. It should check that each lookup's query orders by its text column with PTBR collation. Finally, it should save a record and confirm that COD_LAMINA and every mapped column are written as before.